Rename works by re-reading the plan from the lines shown in the view and splitting each line on the plan separator. Whatever is displayed therefore decides which files get moved. Rename should instead carry out exactly the plan that Prepare built, and the certifying sheet should be written from that same plan. The tests should exercise this path.

At present RenamePlan takes a PlanView. It loops over lineText(i) and splits each line at PlanSeparator(), stopping at the first line without a separator. It takes the certifying-sheet block from the lines after that one. So the moves depend on how a line happens to read: a file name that contains the separator would split in the wrong place. RenamePlan is changing to take a Plan, reading plan.entries for source and newName and plan.certificate, minus its opening empty line, for the sheet. Progress still counts plan.viewLineCount(), so the bar behaves as before.

The test file builds a StringListPlanView, and its tests check the view's line count, so I keep the view as the input. I turn it into a plan with PlanFromLines(view.lines()) at both call sites in workedExample and renameOutcomes. The existing expectations then still pin down the outcome kind, planLines, and the per-line results, now counted in plan order. I should probably check that PlanFromLines exists and parses the certificate block the same way the old loop did.